In the totals chart of a trial, bars for files are scaled by bytes and bars for directories by count, each against its own largest class. Bars of the two kinds therefore cannot be compared with each other. We want every bar on one scale, the number of entries, with a line under the bars that says so, so that the chart no longer misleads.

Right now paintEvent computes largestBytes over the file classes and largestCount over the directory classes, each starting at 1. It then sets each bar's share against whichever of the two applies. So one new directory and thousands of new files can both draw as full-length bars. On top of that, nameWidth is a fixed constant of 110, and longer class names may not fit in it.

I'll move the share into a barShare helper. It takes the class's count over the largest count across m_totals.byClass, and it returns 0 when nothing is counted, so a class that does not occur never divides by zero. The fixed constant becomes a nameWidth() method that measures the shown class names with fontMetrics, plus padding. sizeHint then has to add a row for the scale text under the bars, but only when some class is shown; the empty case keeps one row. I'll set the pen once, before the empty-text branch. The header comment needs updating too. Since the byte figures stay in the text beside each bar, the sizes remain visible.